When a zero-point adjustment is started and the device is then seen still running it, the command that follows it ends as soon as that is seen. The device's own end, including an end the device reports as failed, is never judged. Whatever is still in progress is wanted to be reported once as going on. The command should still end exactly once, carrying every transaction sent so far, with nothing reported after that end.

Today the calibration page follows a start only until the device is seen running the adjustment. At that point the follow-up's run is ended as carried out, and a later failed poll reports nothing. The end the device reaches, which may be "Zero adjustment failed" or a lost status read, therefore never reaches the verdict. I want the command run to be able to say once that it goes on, naming the transactions sent so far, and then keep running until its real end. That end can be carried out, failed, follow-failed, or closed when the follow-up is given up on exit, on untick, or by a new start on the same group. Pairing must stay intact: one "Continues", one end, and nothing after the end.

In this test file I add a case to pin that down. A run that calls Continues twice reports "Begun" and "Continues" once only, with two transactions, and `continues()` returns true. End then succeeds, and a later Continues adds no report. `unpaired` must stay empty throughout. The page code and the verdict tests change alongside so that the end is judged, or the line says the adjustment was still running.